When a script line that should be a section header or a start statement is misspelt, the checker says nothing. The line is quietly skipped, its section is never created, and the author is left with a confusing "missing section" style problem elsewhere, or none at all. Worse, such a line still ends the section above it. I want a warning on any "|" line that closely resembles a known header or start statement. It should suggest the likely intended keyword, offer a fix, and say when the line cuts off the previous section.

In FindSections, a line that reaches the branch for headers is matched against the location, dialog and battle prefixes. Anything else falls to a bare `continue`. The loop gives no diagnostic, so a typo in a header keyword leaves no trace. The "|" line is still taken as the end of the preceding section, so the author loses a section and truncates another without being told.

I'll hook a helper into that `continue` branch. The start statements (kStartLocation, kStartDialog, kStartBattle) probably also arrive at this branch, so the helper must first return when the text begins with any of the six known keywords. A "|" line can also be the value of a command or battle parameter. If the previous line starts with '/' or '*' and ends with ':', I skip it. Otherwise I take the text up to and including the first '=' or ':' as the candidate keyword and compare it to the six with Resembles, the same kind of near-match used elsewhere. The alternative is to warn on every unrecognised "|" line, but that would drown real content in noise, so I warn only on a close resemblance. A trailing ':' on the suggestion tells me to call it a start statement rather than a section header. If the last section found ends exactly at this index, the message adds that the line ends it. The finding carries a Replacement for just the keyword span, leaving the rest of the line untouched. The line number in that range is one-based, index + 1.

The declaration goes into the Checker class. Tests should cover several cases. A misspelt section header should give the warning and its fix text. A misspelt start statement should be called a start statement. Value lines after '/…:' or '*…:' and lines with no '=' or ':' should stay silent. The "ends the section" clause should appear only when it applies.